The optimization project still works on the bare transmission record, and the caller has to pass the project name in alongside it. When the optimizer's result is read back, it is written straight into that record. The document object that owns the record, and the views listening to it, never hear about the change. The file name also gets whatever the temporary file carried. The optimization project should work on the document itself. The name should come from the document, and result adoption should go through it so that views stay current.

Today Prepare takes a TGetriebeDaten plus a separate ProjectName string. It copies MueMinSoll and the restriction switch from the record's Aufgabe and writes the record to a fresh temp file. LoadResult calls GetriebeDatenLaden over the record, runs AnalyseAusfuehren and sets Geaendert. All of this bypasses TSknDokument, which now sends change notices (Melden) to its views and carries the project text. So a result taken from the optimizer changes the data silently. Nothing restores DateiName after the read either, so the document could end up pointing at the temp file.

I switch the class to hold a TSknDokument pointer, and a forward declaration in the header is enough for that. Prepare drops the name parameter and reads ProjektText() instead, so caller and document cannot disagree. It takes the task values from Daten() and saves that record. LoadResult delegates to TSknDokument::ErgebnisUebernehmen. That method does the read inside a try block and returns false on failure without touching the record, since the reader only commits after a full read. It then keeps the old DateiName, marks the record modified, sends the Inhalt notice and analyses. I would rather have the document own this than patch notices into the project class, because Laden and Speichern already live there.

The tests need a helper that builds a document with its project text set to "Projekt 1", and every Prepare call site loses the name argument. The tests should pin that ProjectName equals the document's text, that Document() is the document, and that a failed LoadResult leaves the values unchanged. Callers of Prepare elsewhere probably still need updating.